On a virtual output, such as headless Weston, the compositor reports a nonzero presentation sequence without the vsync flag. That sequence only counts the compositor's own repaints, yet the program treats those showings as counted refreshes. Showing timings should count refreshes only when the showing is really tied to the display's refresh.

Today onPresented decides `counted` from either a nonzero sequence or the WP_PRESENTATION_FEEDBACK_KIND_VSYNC flag. The comment assumes a compositor without a refresh counter always sends 0. A virtual output breaks that assumption. It sends an increasing sequence that counts repaints, not display refreshes, so the presenter is probably told that refresh counts are meaningful when they are not. I could try to tell real counters from repaint counters by looking at how the sequence behaves. The protocol already says what I need through the vsync flag, so `counted` should depend on that flag alone. The sequence is still passed through to presented unchanged.

One consequence is that tests under headless Weston now run without counted refreshes. Their high-contrast colour cycles could then raise the flash warning at every refresh. Those tests switch to close grey levels such as #3c3c3c and #3e3e3e. A test should pin down that the logged rows still come in order with these greys and that no flash warning appears at that pace.